If a click handler on an image button closes its window and deletes the button, the button keeps working on itself after the handler returns. That touches freed memory and can crash. A handler must be able to delete the button it was called from.

Today mouseReleaseEvent works out whether the release counts as a click, calls click(), and then goes on to call isEnabled(), emit OnMouseUp and choose an image with showImage. If the OnClick handler has deleted the sender, each of those steps runs on a dead object. mousePressEvent has the same shape: it emits OnMouseDown and then calls showImage(MDown) without checking. I guard this with a QPointer taken before the signal is emitted and checked afterwards. Deferring the delete with deleteLater is something I cannot require of every handler, so the button has to survive being deleted under it. The check is needed after click() and also after OnMouseUp, because either handler could delete the button.

The test connects OnClick to a lambda that deletes the sender and clears the fixture's pointer. A left click at (3,3) must not crash, the pointer must end up null, and the events recorded must be exactly a down at 3,3 followed by the click. Nothing more may be recorded, which shows OnMouseUp is never emitted for the deleted button.